The crop dialog shows W and H, but the video that gets written can be a different size, because the renderer cuts each side down to a multiple of four (and uses the whole frame when cropping is off). Users find the smaller size only after converting. Next to W and H, the dialog should show the size the output will actually have, and show nothing when that size matches what they typed.

Today the dialog shows only the crop values, while the row's output size follows another rule. OutputSizeOfRow intersects the crop and, with its own inline arithmetic, cuts each side down to fours. So a crop of 1001 × 563 writes something smaller, and the dialog never says so. I'll add a static control, kIdWrittenSize, beside the W and H edits, plus m_strWrittenSize and a getter so tests can read what it says. UpdateWrittenSize refreshes it whenever an edit or the enable box changes, which probably means calling it from OnEditChanged and OnEnableChanged, and once at init.

The text itself should come from a static WrittenSizeText that takes the values, the source size and the enabled flag. That way tests can pin it down without building a dialog. It must reuse the same size rule that OutputSizeOfRow uses, so the label and the render cannot drift apart. When cropping is disabled, the size is the whole frame, which is itself cut to fours. The text reads "→ W × H", and it is empty when the written size equals the typed size. Tests should cover an exact multiple of four (empty), odd sizes (cut), a crop that runs past the source edge (intersected first), tiny crops, and the disabled case with a source whose size is not a multiple of four.